Changing a display colour from the workstation currently takes two separate steps. Whoever edits the colours, the form or a test, must first mutate the display state and then remember to tell the controller, which writes the settings. The controller should own display changes so that one call both applies a colour change and writes the settings file at once. Tests should also share a single temporary-folder helper instead of keeping their own copies.

Today the controller test reaches into `rig.ctl->Display()` to set `Colours.MainSpectrum` and then calls `ColoursChanged()` to get the ini written. The form does the same. Its reset action and `ChooseColour` mutate `display_` through its own `ChangeDisplay`, then call `ctl_.ColoursChanged()`, and `ApplyDisplayState` also writes the display state into the settings values. I am moving that responsibility into the controller. `ChangeDisplay` takes a change function, applies it to the controller's display state and keeps it in the settings values. `ChangeColours` does the same and also writes every key to the file. The form's `ChangeDisplay` becomes a forward to the controller, and `ApplyDisplayState` stops writing settings. I prefer this over keeping the two-step call because a caller that forgets the second step silently loses the save.

The test should pin down that a single `ChangeColours` call leaves `MainSpectrumColor=65280` in `ZELK_II.ini` under the rig's home folder. In this test file, the `Rig` keeps its own `TempHome` class, which is the same as `TempFolder` apart from the mkdtemp prefix. Another test file holds a second copy of `TempFolder`. I am removing both and putting one `testing::TempFolder` in the shared fakes header, which then needs `<cstdlib>` and `<filesystem>`. Each rig still gets a fresh folder that is removed afterwards, now under the "zelk-test-" prefix.